Today the simulator cannot act as a panel's link receiver FPGA in a realistic way. A panel's flash cannot be write-protected, so a write through command 0x20 target 3 never fails the way real hardware does. There is also no simple way to put an intact receiver image where the panel actually runs it from. The tool's receiver Info, Update and Save paths need both to be tested against the simulated machine. Configs should accept `panel.<N>.protect=<0|1>`, and a test setup should be able to give a panel a working receiver of its configured version.

Today PanelConfig has a version ID, a link FPGA version, a moduleFunctions flag, backlight statistics and its modules, but nothing that stops writes to the panel flash. The simulated flash therefore accepts every write through command 0x20 target 3. I want a flashProtected field, false by default. It is switched by command 0x22 target 3, where byte 0 set to 1 turns protection on and 0 turns it off. While it is on, a write through 0x20 target 3 fails with error byte 0x85. The config text also needs a `panel.<N>.protect` key, and the header comment listing the keys has to name it. The parser and the command handler probably live elsewhere and still need a look.

For setting up the receiver I am adding SetUpPanelReceiver(panel, counter, high), which goes alongside SetUpFpgaModule. It is meant to be called after the panel's version ID, link version and module functions are set. It writes an intact image of that version to the place the panel runs it from. That is the panel flash from 0 for small images, for panels without module functions, and for 0x0DE0. Otherwise it is the low or high copy of the link module, device 1. I chose to derive the location from the panel's configuration rather than have each test pick it, because the tool itself has to find the image the same way. A version ID with no receiver makes it return false. PanelReceiverSource reports "panel flash", "link module" or nullptr, so the show output can print a receiver line.

One edge case: panel 0 of the default machine probably comes up protected, since it is a major-2 panel. Existing tests that write a large image to the panel flash therefore need to clear flashProtected first. New tests should pin down three things. A protected panel rejects the 0x20 target 3 write with 0x85. Command 0x22 toggles the protection. SetUpPanelReceiver places the image where PanelReceiverSource says.